Every test file that builds or inspects save files by hand carries its own copy of the same tools. These are little-endian writers for u8, u16, u32, i32 and f32, length-prefixed strings, chunk headers whose size counts the 12-byte header, and helpers to read and write a whole file. The copies differ in shape and name, some using byte vectors and others strings. A fix to one does not reach the others. The document file tests should use one shared set of these tools, with identical bytes on disk and identical test results.

The document file tests define a local `Bytes` class. Its methods chain `u8`, `u16`, `u32`, `i32`, `f32`, `str` (a u16 length followed by the characters), `raw` and `chunk`. `chunk` writes the id, the version and a size of 12 plus the payload length, then the payload. `bytes()` returns the accumulated `std::string`. The file also calls `read_bytes` and `write_bytes` to move whole files to and from disk. The stream tests, the animation tests and the shared stream-test header each hold their own `put_u32`, `put_header`, `put_chunk` or `read_file` variants over `std::vector<uint8_t>`. Gathering these into `common/ByteIO.h` lets each test file drop its copy. In this file, `Bytes` becomes a typedef of the shared `ByteBuilder`, in the same way the vector-based files alias `ByteVec`.

Using a typedef rather than renaming every use keeps the many `Bytes().chunk(...)` expressions in the tests untouched. That only works if `ByteBuilder` offers exactly the same member names and semantics. It needs the same chaining, the same u16 length prefix in `str`, and the same size rule in `chunk`, and `bytes()` must return a string that can be concatenated with `kSignature`. I need to check that before relying on it. If `chunk` counted only the payload, or `str` used a different prefix width, the hand-built broken files would silently test something else.

For whole-file access I switch to the shared `read_file_text` and `write_file`, because this file compares and slices `std::string` contents. The name `read_file_text` worries me. The saved documents contain arbitrary bytes and the comments include "\n". The comparison tests, such as save-open-save and failed-save-keeps-the-previous-file, compare whole files byte for byte. So the helper has to open the file in binary mode with no newline translation. I want to confirm that in the shared header rather than assume it from the name.

One wrinkle is name lookup. The fixture already has a member `write_file(const char*, const Bytes&)` that writes the signature plus chunks and returns the path. Inside the fixture and its tests that member hides the free function. So the calls that want the raw free function, writing a prepared byte string or a truncated or spoiled copy, have to be spelled `::write_file`. I can then keep the member's name and avoid touching the tests that use it. Each call site has to be qualified correctly, because an unqualified call would try to bind a `std::string` to `const Bytes&` and fail to compile, or worse, pick the wrong overload.

Beyond this file, the other test files drop their local helpers and include the shared header. The animation loader composes the signature and payload into one string before calling `write_file`. `save_bytes` uses `read_file` returning `ByteVec`. The old `read_bytes` and `write_bytes` definitions probably become unused. I should find where they live and remove them, so that two sets of file helpers do not linger.

The existing tests are the main check here. They must still pass unchanged in meaning. Save-open-save must yield identical bytes. The damaged-file loop must truncate at every length and spoil each position with 0x00, 0xff and 0x7f. The hand-built `0x3000` chunk with a lone u16 must still fail to open, and the merge failures must still leave the document untouched. If any of those shifts, the shared builder differs from the old one. That difference should be fixed in the builder, not in the tests.